When reading the NCLX colour description from a HEIF image handle, the profile code only takes ownership of the returned description once libheif reports success. If libheif returns a description together with an error, that description leaks. A non-null result with a success code is also assumed and never checked. The read should release whatever libheif hands back and should treat a missing description as "no profile".

Today ProfileOf calls heif_image_handle_get_nclx_color_profile and returns the empty icc vector at once if the code is not heif_error_Ok. Only after that does it wrap raw in the unique_ptr with NclxFree. If libheif fills raw and still reports a failure, nothing frees it. On the success path the code dereferences nclx->color_primaries without checking for null. I keep the heif_error in a local and build the owning unique_ptr straight after the call, before any early return. Then I return icc when either the code is not Ok or nclx is null. Since raw starts as nullptr, a failure that allocates nothing just gives an empty unique_ptr, so no special case is needed. I leave a short comment on the ordering so nobody moves the wrap back below the check.

The rest of the function keeps its logic: the primaries test, the SrgbLikeTransfer test and the icc early return above it. A test should pin down two cases. An image with no NCLX box should give an empty profile and nothing should leak under a leak checker. A BT.709 NCLX image should still give an empty profile.